The full integrity check trusts the table's own connection. That connection keeps the header and schema it read at opening until the file's change counter moves. A file damaged or altered behind its back, with a bad header or a dropped table or column that the table's statements use, still passes as "ok". The check should also report what a fresh reading of the file finds. A damaged file must not pass, so the user learns of it before relying on it.

Today CheckIntegrity opens a separate check connection and runs the engine's check over every page and index entry. It returns drDamaged with the first finding, or drOk when the finding is "ok". The table's own connection caches the header and schema from its opening and refreshes them only when the change counter moves. So anything the check does not look at can stay hidden: a header the engine would never write, or a schema that no longer has a table or column named by a prepared statement. The fix is a private helper, FreshReadingFault(sqlite3* check). It runs only after the engine's check came back "ok", and its non-empty result replaces the finding. I put it in the header next to CheckOwnConnection. I also update the comment on CheckIntegrity, which should say this applies outside a job of this station, where the table's own cache is what matters.

For the header I reuse the opening's own fault test through the engine's file handle, TIfdOpening(*this).HeaderFault(). Writing a second parser would drift from what the opening rejects. For the schema I re-prepare every statement in stmts_ on the check connection, since that connection reads the current schema. Statement failures then name the missing object. The same change touches MapError, which needs a DamagedBehindFull declaration here. Tests should check three cases: a file with a corrupted header fails the full check, a dropped column referenced by a prepared statement fails it, and an intact file still returns drOk.